The tests for `lumeno services` start the `lumeno` binary as a child process with their own spawning, pipe, line-reading and signal-handling code, all written inside that one test file. Other command-line tests need the same thing: run `lumeno` with some arguments, read its combined output and errors line by line, stop it with SIGTERM and check the exit code. Each copy of this plumbing is one more place where a child can leak or a read can block. The services tests should use one shared way of running the binary, and they should behave exactly as they do now.

Right now `ServicesProcess` does everything itself. It creates a pipe and sends the child's stdout and stderr into the write end with `posix_spawn` file actions. It puts the binary path and "services" before the caller's arguments and spawns with `environ`. It then wraps the read end in a `FILE*` for `fgets`. The destructor sends SIGKILL to any child still running, reaps it and closes the stream. `line()` returns at most 1023 bytes of one line, or an empty string at end of stream. `terminate()` sends SIGTERM and hands off to `waitForExit()`, which returns the exit status, or -1 when the child did not exit normally. None of this is specific to `services` except the "services" argument and the `portIn` helper, which reads the port out of an "http://127.0.0.1:PORT" line.

I plan to move the generic part into a shared test base, `testing::LumenoChild` in `lumeno_child.h`. `ServicesProcess` then only has to put "services" in front of its arguments and keep `portIn`. The arguments have to be adjusted before the base constructor runs, so I do it in an immediately invoked lambda in the member initializer. It captures the by-value parameter by reference and returns the changed vector. The parameter is a local copy, so changing it there is fine. I drop the raw POSIX includes, `<cstdio>` and the `extern char** environ` declaration from this file, because nothing here uses them any more. The binary path is probably added by the base now, so I don't pass it from here.

The tests call `line()`, `terminate()` and `waitForExit()`, and they need the same meaning from the base. That means: empty string at end of output, -1 for an abnormal exit, `pid_` cleared after a successful wait so the destructor doesn't signal a reaped process, and SIGKILL plus reap on destruction. I need to check that the base keeps each of these. Either way, stderr has to stay merged with stdout, because the tests may look for messages on either stream. I also need to check that the base still reports a failed spawn in a way that makes the tests fail rather than hang.

This goes together with the work on reads in the raw connection helper, which now gives up after a fixed total time. The test body for `ServesUntilTerminated` and the others should not change at all. If they still pass, that shows the shared base behaves the same. What I want them to keep pinning down is this: the announced URL line yields a usable port, the server answers on that port, and SIGTERM leads to a normal exit with the expected code.